In the element-node dialog, pressing Down while the element type list has focus changes the selected type instead of moving on to the next field. Down should move focus to the first value field and leave the chosen type alone. The list should also carry the accessible name "Eleman tipi:". This keeps keyboard entry smooth and the list usable with assistive tools.

Today, when ComboBox1 in the ElemanNoktaPenceresi dialog has focus, a Down keypress probably goes to the combo box's own handling and steps to the next type. That rewrites the node edits and the picture, which the existing test shows follow the type. Other fields in these editors seem to treat Down as "next field", so the list behaves differently from them. I plan to handle Down on this combo box so focus goes to Deger(1) and currentIndex is left as it was. I would rather intercept the key than change the list's contents or turn off its navigation, because mouse selection and the type switching still have to work. I also need to check whether AcilirListe already offers a shared way to do this. The accessible name should come from the label text "Eleman tipi:".

For the test, the dialog has to be shown, activated and given a short wait, otherwise focus changes do not register. It sets index 2, focuses the list and sends Down. It then checks that the focus widget is Deger(1), that the index is still 2, and that the accessible name is correct.